The Linux player's PulseAudio output is fragile. Creating a player blocks for up to about a second while it looks for a server. If the server is killed or restarts mid-session, the player stays silent until it is recreated, and one started before any server exists never plays. After a second of quiet it also drops its stream, so the next play must set one up again.

Wanted:
- Creating a player returns at once.
- The first play after a server appears or comes back is heard.
- Plays made with no server return and never sound later.
- An idle player keeps its stream ready without waking its threads.

Today the output connects once, waiting up to about a second for the server. After a sound ends it corks the stream, and after a second of quiet it lets the stream go until the next play. The existing test, AnIdlePlayerHoldsNoStream, counts the lines of `pactl list short sink-inputs`. It expects none after start-up and after a pause, and one while a tone sounds. Its comment gives the reason: a stream left with the server keeps the sink waking every few milliseconds. Nothing in this design handles a server that disappears, and nothing handles one that was absent at creation.

The new behaviour connects in the background and connects again whenever the server goes away. Between sounds it keeps one corked stream rather than tearing it down, so the next play does not need a fresh stream. I am relying on a corked stream not keeping the sink busy the way a running one does; that is probably true, but the test should confirm the part I control.

The obvious way to notice a restart is to poll: a periodic timer that checks the connection. I reject that because it would run for the whole session and wake the process constantly. Reconnection should instead be driven by the disconnect itself and by plays. It also needs a back-off timer whose steps lengthen while attempts fail. The idle test therefore has to pin down wakeups, not just the stream count. It reads voluntary and nonvoluntary context switches for every thread in /proc/self/task except the caller, found with gettid, which is why unistd.h comes in. It requires fewer than 10 switches over 2 seconds, where a 10 ms timer would give about 200. SinkInputs now parses the long `pactl list sink-inputs` output so it can count both "Sink Input #" headers and "Corked: yes" lines. Because connection is now asynchronous, the idle and restart tests first wait for one sink input using a WaitFor helper. Its 20-second limit is only there to catch a hang.

The edge cases are several:
- A server killed with SIGKILL and one that ends on SIGTERM may look different to the client, so the restart test is parameterized over both.
- While the server is gone, a burst of Open/Play calls, with an occasional Pause, must each return promptly. None may leave audio queued that bursts out once the server returns.
- Those failed plays also push the reconnection timer to its longest step. The play after Start is then usually the one that triggers reconnection, which is exactly the case I want heard.
- A player created with no server must work once a server starts.
- A second player created and destroyed before any server exists must shut its background connection down cleanly.

Checking that the tone is actually heard is shared in ExpectToneHeard. It uses a monitor recorder and requires more than 4800 sounding samples. From the first of them it expects about 1000 Hz within 5 Hz and a peak near 0.5 within 0.05.

Beyond this test file, the fixture's server helper must accept a signal in Stop and report success from Start. I still need to check that it does. The restart fixture's TearDown restarts the server so later tests find one whatever happened. The header comments for the player and CreatePulseOutput must stop promising a one-second wait and a released stream. The output implementation itself carries the real work: background connection, reconnection with back-off, and keeping the corked stream.